The inverted-file benchmark only measures the engine with nothing forced to disk, next to SQLite in WAL mode with synchronous=OFF. The engine now has a process-wide durability level (none, ordered, full; ordered is the default), and the benchmark says nothing about what ordered or full cost. It also does not show how that cost compares with SQLite at a setting that syncs as often per commit. We need single-posting writes and batched writes measured at each level against the matching SQLite setting, reported as writes per second with a ratio. That way the price of durability is visible and can be compared fairly.

Today the benchmark times inserts into existing terms, new terms and exact-term lookups for the engine and for SQLite. The SQLite side runs WAL with synchronous=OFF and one commit per row. At the end, TRatioReporter prints the time per operation of each pair. The engine side runs at whatever durability level is in force. Since ordered is the default, the existing workloads would quietly start syncing and stop matching a SQLite that syncs nothing. So the first thing I do in main is call TolmaDurability(0) before the runs, and say in the header comment that those workloads run at none.

For the new section I pair each engine level with the SQLite setting that has the same syncs per commit. none pairs with WAL and synchronous=OFF. ordered pairs with WAL and synchronous=FULL. full pairs with the rollback journal (journal_mode=DELETE) and synchronous=FULL. One posting per commit, into existing terms and as new terms, gives four benchmarks taking a level argument from 0 to 2. Syncing levels are slow, so the count drops from 20000 at none to 300 at the levels that sync. That makes the time per operation misleading to compare across levels, and the count differs by level anyway. Writes per second is the honest figure. I keep items_per_second from each run's counters in a second map next to Seconds_, and a PrintRates prints engine, SQLite, the ratio and the SQLite setting.

I reuse the fixture's single SQLite connection rather than opening one per level, and switch it with PRAGMAs. Every benchmark that changes the level must put it back when it is done: SetSqliteLevel(0) on the SQLite side and TolmaDurability(0) on the engine side. Otherwise a later workload runs in the wrong mode. Switching journal_mode from WAL to DELETE needs no open transaction. I still need to check that it takes effect on this connection.

The batched case is the natural second comparison, because ordered's promise is about pointer order, not per-call syncs. For it I run one TInvertedBatch of 2000 existing-term postings or 500 new terms at ordered, against one SQLite BEGIN/COMMIT at WAL with synchronous=FULL. New term names need prefixes and offsets ("DUR" at 2*kTerms, "BAT" at 3*kTerms) so they never collide with each other or with terms inserted earlier. The fixture counters NewTerms, SqlNewTerms, NextMfn and SqlNextMfn keep advancing across benchmarks for the same reason.

Each run is a single iteration in real time, because the cost is waiting on the disk, not CPU. That fixes the run names: main builds them as "/level:N/iterations:1/real_time". If the name format differs, PrintRates finds nothing and prints nothing. It also skips a pair whose SQLite rate is zero or missing, so a filtered run stays quiet instead of dividing by zero. InsertTermPosting failures go into a counter so a fast but failing run shows up.

This is a benchmark, so the test is running it. I expect the failures counter at zero at every level, and a rates line per workload and level plus the two batched lines. The level API itself is already covered by the config test of TolmaDurability and the [MAIN] Durability ini key. The header comment should note that a syncing level writes fewer postings.